The settings INI module's public interface is larger and less clear than it needs to be. The call that returns values is named as though it returned keys, and a second call lists every key line of a section, which only tests and tools use. Tests that check the writer's output also read it back with the module under test, so one parsing bug can hide another. The interface should be narrowed to what the application needs, the value reader's name and documentation should say what it does, and checks should read the written file independently.

Today the header offers `readKeys`, which returns, for each of `names`, the value of the first matching key line in the section's first occurrence. It also offers `keyLines`, which returns a `KeyLine` (name and value) for every key line, in file order. As far as I can tell, `keyLines` is only used by the stress runner, the comparison test and the fuzzer. There it judges `replaceSection`'s output with parsing code from the same module, so a shared mistake would pass unnoticed. I'll remove `keyLines` and `KeyLine` from the interface. Those callers will use a separately written test-support reader, `referenceKeyValues`, which yields entries with `key` and `value` fields. I'll rename `readKeys` to `readValues` and its parameter to `keys`, to match `KeyValue`. Its comment will now state that UTF-16 values are narrowed to 8 bits, with a unit outside ASCII becoming '?'. Inside the implementation, `code` becomes `unitValue`, and header detection moves into a line-kind classification (blank, comment, this section's header, another header, content).

The contract otherwise stays as it is. The first line of a key wins when it occurs twice. A UTF-16 key with a non-ASCII unit matches nothing. A missing section yields all empty values. The walk stops once every key is found. Every caller of `readKeys` needs renaming; I should search the whole project for them. The fuzzer should keep pinning down both things: the saved section lists the chosen keys in order with their values, as read by the reference reader, and `readValues` gives empty strings for ports that were not chosen.